The fuzz target that feeds arbitrary bytes to a screen's art loading covers the buttons, pictures, sprites and the shared sprite art walk, but not the controls page's two icon images. A malformed art file could make that icon loading hang or crash unnoticed. The fuzzer should also push its input through the controls page's icon loading, so that loading always ends, whatever the bytes hold.

Today the fuzzer wraps the input in a MemoryStream and opens an IffFile on it. If it finds an "OPTI" form and descends into it, it loads the panel's buttons, pictures and sprites. It also aborts if a lookup by the empty name succeeds while the controls list is empty. The controls screen reads its two icons from the same kind of "OPTI" form through a static loader, ControlScreen::LoadIconImages, which takes the file and two bitmap slots. Nothing drives that path with hostile input.

I'll add a separate block with a fresh stream and IffFile rather than reuse the panel's file. That way the earlier loads' position and state can't hide problems. It validates the header, finds and descends into "OPTI", then hands two std::unique_ptr<Bitmap> slots to the loader. There is no assertion on the result. The loader may leave either slot empty or fill it, and the fuzzer's job is only to make sure it returns. The unique_ptrs free whatever it builds. The file needs includes for memory, Bitmap and ControlScreen, and its header comment should mention the icons.